The test suites repeat the same boilerplate in several places. Each one builds a PKCS#12 store by shelling out to openssl by hand. Each one also wires up a TICKET_INFO creation request (system, client, user, each with a length variable) field by field before calling TavriCreateAssertionTicket. In the alloc-fault suite this makes setup noisy, and the lengths are easy to get wrong, since they are typed as separate literals. The wanted outcome is that these tests use the shared helpers, so that setup is short and consistent across suites.

In the alloc-fault fixture, SetUpTestSuite builds iss.p12 by running `openssl pkcs12 -export` through Sh with hand-assembled paths and the PIN. The same command appears in the secrets test and in the Create buffer test. I plan to route all of them through the shared ExportP12(dir, name, pin) helper and keep only the result check. Only when it succeeds do I load iss.p12 into p12_, as before. The AssertionCreation test builds a TICKET_INFO with three strings and three int32_t lengths typed as 3, 3 and 5. That is exactly the pattern the new shared CreateRequest in the common test header replaces. It computes each length from the string's size, so the literal counts can no longer drift from the text.

One edge case matters. The TICKET_INFO inside CreateRequest points into the object's own strings and length members. A copy would leave it pointing at the original, so copying is deleted. The request has to live as a named local for the whole Sweep, and the call passes &in.ti. The call stays TavriCreateAssertionTicket("ISS", "100", nullptr, nullptr, ...) with the same buffer handling. Behaviour of the test itself should not change. It still sweeps allocation failures during assertion creation and reads back the ticket unarmed, so passing results are what confirm the refactor.